Every renderer file carries its own copy of the runtime CPU feature checks, each with a cached static flag around `__builtin_cpu_supports`: the light code, the radial blur, block averaging, the row-kernel header and video presentation. The copies have already drifted. The "AVX-512" test means avx512f plus avx512bw in some places, adds avx2 in one and bmi2 in another. I'd like a single, project-wide answer to "does this CPU have AVX2 / AVX-512", used everywhere, so that all the vector paths agree on what the machine can run and the question is settled in one place.

In this lighting file, under `LIGHT_AVX2`, there are two local helpers. `have_avx2` caches `__builtin_cpu_supports("avx2")`. `have_avx512` caches avx512f && avx512bw and sits just after the pragma that silences GCC's `-Wmaybe-uninitialized`. Two places use them. `load_brightness` picks the AVX-512 path when `light_vector >= 2`, otherwise the AVX2 path when `light_vector >= 1`, and then finishes with the plain loop from wherever the vector path stopped. `light_pixels` does the same, except its AVX-512 branch also needs `spot_steps.hold`. Those gates and the plain tail are fine as they are. Only the hardware question moves.

The problem is duplication that has already diverged. Radial has the same pair of helpers. Block averaging's `have_avx512` also requires avx2. Video's `have_avx512_present` also requires bmi2. The row-kernel header defines an inline `have_avx2` that every including file picks up, alongside whatever local copy that file has. I'll put the checks in one shared `core/cpu_features.h`, and each file, this one included, will drop its local definitions and call the shared functions.

I'm not keeping per-file variants because the drift is exactly the problem. It does mean the shared AVX-512 check has to cover what every caller really uses. The AVX-512 functions here are compiled with target avx512f,avx512bw. The block-average and video callers had added avx2 and bmi2, so I need to confirm what the shared check tests before relying on it there. This file needs nothing beyond f and bw. The shared checks should also keep the one-time cached evaluation, since both dispatchers run per row.

The other touched files change the same way: radial, block averaging, the row-kernel header, and video's `choose_row_scan`, which called the builtin directly. The ignore pragma stays where it is. Tests should pin down that `load_brightness` and `light_pixels` give results identical to the plain path at each `light_vector` setting, and that `light_pixels` still takes the AVX-512 branch only when `spot_steps.hold` is set.